The evaluation pool's helper threads live until the pool is destroyed, and destroying it joins every one of them. When the fitting module is loaded by a host and later unloaded, especially on Windows where a module's threads must end before it can go, this means either blocking the unload on a join or leaving threads running in code that is about to disappear. Helpers that have been idle for a while should leave by themselves and come back on the next evaluation with identical results. An owner should be able to let go of the pool without waiting, with nothing leaking.

Right now EvaluationPool starts its helpers as std::thread on the first request for more than one thread. Between iterations they spin on a counter, and between fits they sleep on the Doorbell with no time limit. The destructor sets stopping_, rings jobPosted_ and joins every helper. So a helper only ends when its owner destroys the pool and waits on it. That is exactly the wrong shape for a module being unloaded. I want the pool to take an idle lifetime, with kForever keeping today's behaviour. Doorbell::Wait gets an optional sleep bound and reports whether the condition actually became true, so a helper can tell that it timed out and leave. The pool becomes reference counted, held by its owner and by each helper. The owner either calls JoinHelpersAndRelease, the old destructor path, or Release, which waits for nothing. The last one to let go deletes the pool. The helpers vector is now touched both by exiting helpers and by the owner, so it needs a mutex, and HelperCount has to take that mutex too.

The edge cases are a helper leaving at the same moment a new job is posted, and an evaluation that needs to start helpers again after some have left. A helper that has left should not be counted, and new helpers have to pick up the next job, not a stale one.

The test should pin down three things. First, with an idle lifetime long enough (100 ms), the three helpers still exist right after a four-thread evaluation. Second, HelperCount falls to zero after a wait. Third, a second round restarts the helpers and produces the same values as computing the cube directly. The test should end with Release instead of a join, so the sanitizer build can check that the last helper frees the pool.